The class-editing dialog has two gaps. Its year list is a fixed 1999–2005 list, and a new class opens with an empty year. A new class also cannot choose which set of viewpoint names it starts with. The teacher should be able to pick either the current three viewpoints or the older subject-specific ones. Without that, schools still on the old scheme have to rename every viewpoint by hand.

Right now createControls hardcodes the seven year strings, and Form_Load puts the book's SchoolYear into the year combo. For a fresh book that is blank. I'll build the year list from SchoolYearsAround using platform_.Now(), so the list and the default follow the clock. A new class is one whose SchoolYear is still texts::kNotRegisteredYet, and it should open on the current school year. I'm adding a viewpoint combo under the teacher's name. It carries the ViewpointSet value as item data. I'm adding it here rather than as a separate step because the dialog is where a class first gets set up.

The combo should appear only while the book has no file and HeldViewpointSet recognises one of the two sets. A class with a file keeps its own names. In the form I'll add openedViewpoints_ next to openedHeader_, probably so that changing the combo counts as an edit. Registration goes through an optional Viewpoints field in HomeRoomEntries, which RegisterHomeRoom applies. I also need to add the combo to the tab order. Tests should cover the dated default year, tabbing into the combo, the saved subject table reflecting the chosen set, and the combo being hidden for a class with a file.